The comment on the `scanMarks` kernel entry is too vague to rely on. It does not say where `*from` ends up when the search runs out of text or stops early, or what keys are allowed. Callers need an exact contract so they can tell a finished scan from a stopped one.

Today the comment says only that `*from` is left "at the next visit", or at `size` after a hit without a CR. It says nothing about where `*from` lands when no key can start any more, or when the kernel returns before reaching the end. It also constrains the key only to k >= 1, yet a CR inside the key would clash with looking for the CR that ends each hit's line. The scanner currently guesses an early stop from `found == 256`. I want it to compare `from` against `length - k + 1` instead, which works for any reason the kernel stops. That only holds if every kernel promises to move `*from` to at least `size - k + 1` once the search is exhausted.

So I am spelling out the contract. `*from` becomes the first position not yet examined, or `size` after a final hit whose line has no CR yet. The key must be k >= 1 with no CR in it. Each kernel implementation probably still needs a look to confirm it honours the lower bound. Tests should cover these cases:
- exactly `maxHits` hits, checking that `from` is short of the end;
- a key ending in the last k - 1 bytes;
- a last hit with no CR;
- k larger than size.